The variable accessors and cast helpers on the interpreter class (get_array, get_list, get_keyed_list, get_int, set_var, set_boolean, cast_list, cast_any and the rest) have no docstrings. So help(), IDE tooltips and generated API docs show only bare signatures. A user can't tell what each method returns or accepts: an Array or a NestMap, a tuple of strings, how booleans get stored, or what item_cast does. Each of these methods should carry a short docstring that says what it reads, returns or stores. That way the Python-facing API documents itself.

Right now add_variable_methods and add_cast_methods register each method on the ClassBuilder with only a name, a function pointer and the nb::arg declarations. Most take a `name` argument that may be None. The three static casts also take an optional item_cast that defaults to None. There is no docstring argument anywhere, so introspection gives nothing beyond the signature. Elsewhere in the same effort the interpreter class is getting a class-level __doc__, so per-method docs are the natural next step.

The fix I want is to pass a docstring literal as the last argument of each def/def_static call, after the argument annotations. The nanobind-style registration takes trailing extras in that position. I prefer this to putting text into some separate __doc__ assignment step, because the text stays next to the binding it describes and can't drift from it. set_int and set_double are created with .alias from set_var, so they probably pick up whatever docstring set_var has. I'll keep set_var's wording generic, "Stores a value in the variable.", so it reads correctly under all three names. I still need to check that alias really copies the doc rather than leaving it empty.

The wording has to match actual behaviour, so I'm describing what each function returns rather than guessing. get_array gives an Array, get_keyed_list a NestMap, get_list a tuple of strings. set_boolean stores 1 or 0 by truthiness. set_array accepts either a mapping or a flat key/value sequence. cast_boolean accepts numbers too. cast_any tries int, float, bool and NestMap, and otherwise falls back to text. For the static casts I'll mention item_cast "if given", since it is optional. Each line should be one sentence and short enough to suit tooltips.

A few places need care. The docstring must come after no_item_cast in the def_static calls, so that it isn't mistaken for another argument. Some lines get long, so I'll wrap the string onto a continuation line to stay within the project's line-width formatting. The string for cast_array contains "[array get]", which is fine inside a C++ literal and reads naturally to Tcl users. None of this changes behaviour or signatures, and the default of None for item_cast stays as it is.

A test should check that Interpreter.get_array.__doc__ and its siblings are non-empty and contain the expected text, including the static cast_list and cast_keyed_list. It should also check what set_int.__doc__ ends up as after aliasing. The signature rendered by help() should still show `name`, `value`/`obj` and `item_cast=None`, which confirms that adding the doc didn't shift any argument.